Saving a large preset bank, pattern bank or plugin state is much slower than it should be: the time to build the XML grows faster than the number of presets, parameters or steps. Loading also reads whatever file it is given in full, with no check that the file is readable or of a sensible size. Saved output must grow only linearly in cost, keep exactly the same element order, and file loads should handle unreadable or oversized input the same way everywhere.

In `createPresetSlotXml`, each parameter goes onto the slot element with `createNewChildElement`. `createBankXml` adds each group to the bank the same way and adds each preset to its group with `addChildElement`. As I understand JUCE's `XmlElement`, children are kept in a singly linked list, and each append walks to the tail first. So a bank with many groups, presets and params costs roughly quadratic time. The same pattern appears in `Preset::toXml`, `Pattern::saveToXml`, the MIDI and host parameter maps, the pattern bank and the plugin state, so the fix belongs in one shared place, not in each caller.

I am adding a small helper to `XmlHelpers`. It collects new children in order and skips null `unique_ptr`s, which replaces the `if (auto x = ...) release()` checks. It then splices the whole batch onto the parent in one step, after any children the parent already has, and leaves itself empty. In `createBankXml` the nesting matters: each group needs its own preset list, appended to that group before the next group starts. The bank's list of groups is appended once at the end. I considered prepending and reversing, or building the list by hand at each call site, but that spreads list plumbing everywhere. The output order must not change.

For loading, `loadBankFromFile` currently uses `existsAsFile` and `loadFileAsString`. I am moving it onto the shared `XmlFiles` text reader so that unreadable or oversized files fail like any other bad file. `takeFolderOf` still runs either way. The test should pin down four things: a batch lands after the parent's existing children, in insertion order; nulls are skipped; attributes set through the returned pointer survive; and a second append adds nothing.